3DS files made with DOS or Windows tools often name their texture maps with backslash separators or in a different letter case than the image files on disk. Today such maps are not found on a case-sensitive system, and the texture keeps only the name as written. Maps should be found in these cases too, and an exact match should still win.

When a 3DS material's map is imported, KQoxReader3DS looks up the image with KFindFileFrom from mFolder using the name exactly as written. If nothing turns up, SetFileName falls back to the raw name. A name like "tx\img.ppm" therefore names no file on a system that uses '/', and a map written in upper case is missed when the file on disk is lower case. The OBJ reader already deals with backslashes by retrying with '/', and it is moving to a two-pass lookup: first KFindFileAsWritten, which wants the letters exactly, then KFindFileFrom, which accepts a single case-insensitive match per component. I'll follow the same order in a small MapFile helper on the reader. It tries as-written then case-blind, and within each pass the original name before the slashed one. That order keeps exact names ahead of any case fold. Ambiguous twins, which KFindFileFrom rejects, fall back to the name as written. The relative file name should keep the name as written.

A test should pin a backslashed map name that resolves with '/'. It should also cover an upper-case map name finding a lower-case image, and an exact-case file winning over its case twin.